Our process helper can only tell whether a command line started. It cannot report how the program ended or how much memory it used. Because of that, the measuring code keeps its own copy of the posix_spawn and wait logic. It should be able to get the exit status and resource usage from the shared helper.

RunAndWait splits a command line and spawns the program with posix_spawn, using the TSpawn actions and attributes. It then waits with waitpid, retrying on EINTR, and returns only true or false. The status is thrown away and no rusage is collected. The measuring code needs the exit code and ru_maxrss, so it keeps its own Esegui, with its own file actions and an environ declaration. That copy duplicates what TSpawn already does. Rather than add a parallel function, I'll move the body into RunArgumentsAndWait. It takes an argument list, because the measuring code already has one and should not have to rebuild a command line. It returns an optional TProcessEnd that holds the status and rusage from wait4. RunAndWait becomes a wrapper that checks has_value.

The edge cases stay as they are now. An empty list or a failed spawn gives nullopt. An exit with a non-zero code is still a value, so the caller decides what it means. The measuring code then drops its spawn includes and calls the shared function. A test should run /bin/sh -c "exit 3" and check WIFEXITED, an exit status of 3, and a positive ru_maxrss. It should also check that a missing program and an empty list both give nothing.